The maintenance tests open their own query whenever they need to alter the data folder, repeating the same block of database setup in several places. Tidy them so each data change reads as a single statement, keeping the tests' behaviour exactly as it is.

In the spanned-backup test, emptying Disto.DB takes a scoped TQuery: set the database name to DataPath, set the SQL text, call ExecSQL. The restore tests repeat the same ritual, sometimes twice in one block. The fixture probably already offers an Exec helper next to Count for one-off statements against DataPath, so I call Exec("DELETE FROM Disto.DB") instead of building a query by hand. I still need to check that Exec runs against the same data folder and closes its query before the test goes on, because the next step overwrites Liste.MB and the restart expects nothing held open.

Once the query is gone, this file no longer uses TQuery, and I drop the platform/db/Query.h include. Before I do, I confirm nothing else here needs it. The tests themselves do not change meaning. The restart scenario must still find Disto.DB empty before the restore brings back the expected copy, and the existing assertions cover that.